The MIDI file test files each carry their own copies of the same helpers: a Bytes alias, a string conversion, a Standard MIDI File byte builder and a "write the model to bytes" function. The copies differ slightly (one takes the division as two bytes, one caps the track count at one byte), and they drift. Test authors want one shared set of helpers so every test builds expected files the same way.

In this read test file I define Bytes, str, smf and written locally, and I include the mido comparison helper for the independent reader. The write test has near-duplicates split differently (header, track, concat, written), and the Binasc test has midiFile, which takes the division as a two-byte array. The fix is to fold these into the header that already serves the read and write tests: turn the mido helper into a general test utility header that also defines Bytes, str, smf and written. Then each test drops its local copies and includes that header. Simply having the other files include this test's helpers is not possible, because they live in an anonymous namespace in a .cpp file. The shared versions are inline so that many test files can include them without linker clashes.

The shared smf has to cover what all the old builders did. It writes the track count and the division as full 16-bit big-endian values, so a call like smf(5, 1, 0xe728, …) gives the same header bytes as the Binasc builder gave with its two division bytes. Each track chunk carries its real size as the low two length bytes. Because written uses EXPECT_EQ, the header needs gtest. Here I mostly delete code. The existing read tests, which call readBytes with smf results and compare str output, should still pass unchanged. The shared builder produces the same bytes as the old local one.